Waiting for a motion to end cannot be broken off, and a dropped connection cannot be told apart from an ordinary time-out. A host that wants to honour Ctrl-C or SIGTERM mid-move has to sit out the whole limit, up to the library's 20 s by default. When the controller goes silent, the wait reports "no end in time", which is misleading. The wait should be interruptible from the host and should report a lost connection as such. The C motion functions keep their existing 0/1/2 codes, with a lost connection counting as 2.

Today the motion wait takes the settings component, the status member, a pointer to a C result code and a limit. It runs a SyncWait that polls the status member every check interval and settles on VARLO_OK, VARLO_ALARM or VARLO_MOTION_TIMEOUT. If the component disappears mid-wait it finishes with VARLO_REQUEST_FAILED. The wait knows nothing about the robot facade, so it cannot see connectionChanged or any interruption request. The return value of the status call is also thrown away, so an unanswered query and a "not yet" reply look the same. Because of that the wait cannot tell whether the controller went silent.

I want the wait to speak the facade's own result type, QRobot::MotionResult, which now has MotionInterrupted and MotionConnectionLost. So run takes the QRobot itself and returns that enum. The C-facing conversion moves into a small codeForC: finished maps to VARLO_OK, alarm to VARLO_ALARM, and everything else to VARLO_MOTION_TIMEOUT, as the header comment promises. finishMotion then sets *result from that and returns it. I could have kept the int32 out-parameter and added more C codes, but the C functions are documented to know only three outcomes. Keeping the richer result on the Qt side avoids changing that contract.

Interruption goes through the wait itself, via setInterruptible, which hooks into the facade's private wait registry so interruptWaits() can reach it. A connection to connectionChanged finishes the wait with MotionConnectionLost as soon as the link drops. I must disconnect it after exec returns, because the lambda captures the stack-local wait by reference. For silence that never flips the connection flag, I restart a QElapsedTimer whenever the status member reports an answer. At the limit, if nothing answered for longer than StateStale, I report MotionConnectionLost instead of MotionTimedOut. This only applies at the limit, so a slow but answering controller still times out normally.

Edge cases. A deleted component now ends as MotionTimedOut, matching the header, which lists "no components" under time-out. A reply carrying both alarm and value still counts as finished, because the assignment order is kept. The default outcome becomes MotionFinished, but it is only used when something decided. The result starts at MotionTimedOut, in case the wait ends without writing it.

Tests should cover: an interruption during a wait returns MotionInterrupted; a connectionChanged(false) signal returns MotionConnectionLost before the limit; a status member that never answers yields MotionConnectionLost at the limit, while one that answers "not yet" yields MotionTimedOut; and codeForC maps interrupted and lost to 2. Callers of the old signature, mainly finishMotion, need updating, and the command-line tool probably needs updating too.